The look-and-feel sources do not match the formatting style we want the project to follow. Long parameter lists, brace initialisers and chained calls are wrapped and aligned by hand. Enum values are column-aligned. Anonymous namespaces close without a comment. Running the formatter over these files rewrites large parts of them, so every real change risks being buried in whitespace noise.

I want these files, their header and the theme tests brought into line with the project style, with no change in behaviour. The toolkit and application colours, fonts and drawing must stay exactly as they are now.

The toolkit `LookAndFeel` constructor sets colours by looping over brace-initialised lists of colour ids. Those lists are wrapped by hand across several lines and aligned under the opening brace. The same hand-wrapping shows up in the `drawScrollbar`, `drawPopupMenuItem` and `drawIconAndText` signatures, the chained `withHeight`/`withHorizontalScale`/`withExtraKerningFactor` return in `getFont`, the `pathButtonColours` array, and a few `drawText`/`drawFittedText` calls. The anonymous namespace holding `panelGrey`, `nearWhite` and the other palette constants closes with a bare brace. None of this is wrong, but it is not what the formatter produces, so any formatting pass touches all of it.

The style I'm adopting sets no column limit and does not align continuation lines. It also annotates the closing brace of a namespace with a `// namespace` comment. Under it, each wrapped list, signature and call collapses onto a single line. The one-line `adjust` lambda in `drawComboBox` is split so that its body sits on its own line under the capture. The result looks a little odd for such a short lambda, but it is what the style dictates. I would rather accept it than add local formatter overrides that someone has to maintain.

I could hand-edit only the worst spots, or turn formatting off around the long initialiser lists. Doing that would leave the files half-conforming, and the next automated pass would churn them again. Applying the style to the whole file in one purely mechanical step keeps the history readable. Behavioural changes can then land separately and be reviewed on their own. The files that go with this one get the same treatment: the header with the `ColourIds` enum and the overridden declarations, the application `GUI_LookAndFeel` source, and the theme tests. In the other sources the formatter also dedents anonymous-namespace bodies. In this file the palette constants keep their indentation, so I should check that the result really matches the configured style and that a second formatter run produces nothing.

The main hazard is losing meaning while collapsing lines. Several initialiser lists carry inline comments that name raw ids, such as the code editor background, highlight and line-number colours (`0x1004500`, `0x1004502`, `0x1004504`, `0x1004505`). Those comments have to survive intact and stay next to their values. The `pathButtonColours` array must keep its eight entries in the same order, because `pathButtonIconColourId + i` is indexed against it in the loop that follows. The enum values in the header must keep their exact hex numbers; only the spacing before `=` changes.

Because only whitespace and comments change, no semantics should change anywhere. The quick check is that the token sequence of each file, ignoring whitespace and comments, is the same before and after. Compiling cleanly with the `override` declarations still matching their definitions confirms that no signature drifted while being joined.

The existing theme tests are the behavioural net. One renders text with each font weight and compares images. Another, `ApplicationPaletteOverridesTheToolkitColours`, checks specific colour ids against expected toolkit and application ARGB values. Both should pass unchanged, and the only edits to them are reformatting, such as expanding the `Case` struct and de-aligning its table. If either fails, something other than formatting slipped in. Beyond that, what really pins this down is a formatting check: running the formatter over these files should leave them byte-for-byte unchanged.